Several windows and views that save files each keep their own static test hook for the save-file dialog. Their signatures differ, so every test fakes the dialog in its own way. One shared, consistently shaped way to answer the save dialog in tests is wanted, so tests stay uniform and the dialog code is not repeated.

Today CVersionDiffWindow keeps a static FileChooser that takes parent, caption, suggestion and filter, and falls back to QFileDialog::getSaveFileName. CLogTableWindow has its own chooser that gets no filter. CTableCsv::SetPathAsker takes only parent and suggestion, and CFaultTreeView::SetPathAsker takes parent, suggestion and filter. Four copies of the same fallback exist, each with a different shape. I want one helper in common/ui with an Ask function that mirrors the first four arguments of getSaveFileName. It also gets a SetAnswer override, so every caller just calls Ask and the per-class hooks, static storage and QFileDialog includes can go. A full four-argument signature keeps every test able to inspect the caption, suggestion or filter.

The version-diff test currently installs a hook through CVersionDiffWindow::SetFileChooser and clears it with a scope guard. It needs to switch to CSaveFileDialog::SetAnswer with the same lambda, since the parameter order already matches, and clear it with SetAnswer({}) on exit. The test should still check that the suggested file name offered is the expected one and that the chosen path gets written.